Very flat arc segments can currently be placed even when their area formula is absurd. This happens when the arc is drawn by centre or by three points close to the chord. The cut pi and the rounded angle outweigh the small gap between sector and triangle, so the formula yields a zero, negative or wildly wrong area. Such segments should be refused instead of placed. The three-point case should tell the user why.

Today CAreaArc::Create refuses a frame only when GetArcCenterParameter fails or IsPlaceable rejects the sweep. For the centre-based segment, IsPlaceable allows anything up to 180 degrees. CAreaArc3Point::Create only checks IsArc. The segment area comes from GetSegmentArea, which takes the sector built from the rounded pi and angle and subtracts or adds chord×height÷2, then truncates. For a very flat arc that difference is tiny compared with the rounding error in the sector term, so the formula's result can be nonsense. Nothing compares it with the real area.

I want one shared test on CAreaArc. IsSegmentSound says the formula area must be positive and within half of the exact area, working in 1e-8 m² like GetSegmentArea. ExactSegmentArea gives r²(θ−sinθ)/2. For the centre frame I hook this in through a new virtual IsExpressible, checked beside IsPlaceable in Create. It defaults to true, because a plain sector has no subtraction and is always fine. CAreaArcCenter overrides it with IsSound. The three-point kind has its own Create, so it runs the check there directly with overHalfAdds true. On failure it reports a message through GSWriteReport, while the centre path stays silent like its other refusals.

Elsewhere, the area-divide code needs the area a figure actually covers, not the formula's area. So the figure base gains a virtual GetDrawnArea that defaults to GetOrgArea/1e8. The arc kinds override it with exact geometry. The outline overload of IsSound serves that division code, and I still need to look at how it counts the refused pieces. Tests should pin down that a near-flat segment is refused in both creation paths, that a normal segment still passes, and that GetDrawnArea matches the exact formulas.